When a query selects rowid from a table whose key is an INTEGER PRIMARY KEY, the result field is named after the key column and not ROWID, as Oracle would name it. Code that reads the field by name breaks. The field should be named ROWID, as in Oracle.

The Oracle dialect front end turns a plain column in a select list into an item named after the column, and passes the text on to SQLite unchanged. For a table with an INTEGER PRIMARY KEY, SQLite makes rowid another name for that key. It probably reports the column under the key's name, so a select of rowid, nome from such a table does not give ROWID as its first field. The fix is for the select-item parser to notice a plain column named ROWID that has no alias, and then rewrite the item to carry AS "ROWID". A qualified t.rowid works the same way. An item that already has an alias, such as rowid r, must stay as written.

Along the way I drop the separate colQual and colName fields on Expr and read the qualifier and name from origin, so the same facts are not kept twice. The tests should cover two things. A dialect rewrite case should turn t.rowid into t.rowid AS "ROWID" and leave rowid r alone. A database test should create zepra.chave with an integer primary key and check that the first field of select rowid, nome is named ROWID.